The workspace keeps the user's selection as a set of file URLs, separate from the row table it builds. Every reader has to match those URLs against the rows again, and a rescan has to prune the set by hand. The selection should instead name rows in the table. After a rescan it should follow the same unchanged file to its new position and drop files that are gone. The filing-confirmation tests still need to choose files by their URLs and keep checking the same behaviour: only the chosen files that are rows are counted and named, cancel clears the filing, and confirming moves the selection.

Today `Workspace::setSelection` takes a set of `FileUrl`s, and every filing-confirmation test chooses files that way: by name through `url(...)`, through a row's own `url` for a sample row, or through `FileUrl::fromPath` for a file on disk. Once the workspace holds its selection as row positions (a `RowList`, as the workspace tests now expect from `w->selection()`), these calls no longer mean anything. A bare URL set is not a selection any more. The tests still think in files, though, so they need a shared test helper that turns URLs into the rows that carry them. I'll call it through `test::selectUrls(w, ...)`, the same way the accessibility, filing-flow and main-window tests do. A private translation in this file would drift from theirs.

The delicate case is `CountsAndNamesOnlySelectedFilesThatAreRows`. It deliberately selects a `vanished.txt` URL that has no row. With row-based selection, the helper probably just finds no row for that URL, so the unmatched file never enters the selection. The "only rows count" rule then moves from the prompt code into how selection is formed. The test should still assert that exactly one prompt is asked and that it names only `kept.txt`. That keeps the user-visible promise pinned even though the filtering now happens earlier. I should check that the helper ignores unknown URLs rather than asserting on them; otherwise this test would fail for the wrong reason.

The other cases are mechanical. `SampleWorkspaceArchivesIntoItsOwnFolder` selects the first row's URL. The cancel and confirm tests select one or two inbox files. The dialog test selects a real file in its own workspace. In each one I replace only the way the selection is made, and the assertions on `prompter.asked`, the filing state and what gets moved stay as they are. This confirms that the prompt and the move read the row-based selection the same way the old URL set did.